The Materials dialog changes the model by hand. Each action takes its own snapshot, changes the model directly, sets the modified flag itself, and tells views afterwards. Loading several files asks its replace questions and fills the list while the model is halfway through an undo step.

Each of the dialog's actions should become one ordinary document edit. That covers assigning a face's material, adding a name, deleting, loading and converting. Undo, the modified state and view refreshes should then all work the same way for every action. All questions should be settled before anything in the model changes.

Today each handler does the bookkeeping its own way. OnOk calls TakeSnapshot and then writes face_->material or calls AddModelMaterialName. DeleteMaterial takes a snapshot, calls DeleteModelMaterial, and sets the modified flag by hand. LoadMaterialFiles wraps a lambda in Doc().Change. That lambda reads each file, shows the replace prompt, writes the custom material, adds the list item and selects it, all inside the undo step. ConvertMaterials uses Change too, and smuggles the error out through a captured Status. Because of this, views are never told which kind of change happened, and none of it can be exercised without the dialog.

I want every action to go through Doc().Run with an EditContext and a free operation returning an EditOutcome. The operations are SetFaceMaterial, AddMaterialToModel, DeleteMaterialAt, LoadCustomMaterials and ConvertStockMaterialsOf. Each reports kModelChanged | kTexturesChanged so views reload textures. The dialog then only reads the outcome. Its changed flag decides whether to call NotifyMaterialsChanged, and its message holds the conversion error. I could keep wrapping lambdas in Change, but that keeps UI work inside the edit, and the edit cannot be tested alone. The explicit SetModified calls should go because Run probably marks the document itself; I still need to check that.

An operation must not hold a raw CFace pointer into the model it edits. So the dialog resolves face_ to a mesh and face index within the current geoset. FaceAddress walks geoset->meshes and their faces comparing pointers. It returns nothing when face_ is null, there is no current geoset, or the face is not found, and then OnOk changes nothing. SetFaceMaterial re-checks the indices and does nothing when the name is missing from the list or the face already has that material. The "already in the list" test for adding moves into AddMaterialToModel. This is why the InModel else-branch no longer checks FindModelMaterial itself.

Loading is the subtle part. Every file is read, and every question asked, before Run. LoadMaterialFile now hands back an optional MaterialFile instead of mutating anything. A failed read leaves it empty and the loop goes on. A refused replace returns Stop and ends the loop, but the files gathered so far are still applied, as before. The model no longer changes between files, so a name repeated within one Load would slip past the FindCustomMaterial check. I therefore also compare against the files already taken, ignoring case, and ask in that case too. Both copies go into the vector, and LoadCustomMaterials applies them in order, so the later file wins. After a changed outcome the dialog adds each lower-cased name to the list if absent. It then selects the last one and calls ShowSelected, so fresh bytes are previewed even if that name was already selected.

Delete now stops before touching the list when the outcome is unchanged. The list and the model therefore cannot drift apart on an out-of-range index. Convert reports when the message is non-empty and notifies only when changed. A missing catalogue yields no change and no message.

Tests should pin down several things:
- SetFaceMaterial ignores bad mesh or face indices, unknown names and same-material faces, and changes an otherwise valid face.
- AddMaterialToModel ignores empty and existing names.
- DeleteMaterialAt ignores an out-of-range index.
- LoadCustomMaterials with no files is unchanged, and with several files is one undo step, with the later duplicate replacing the earlier.
- ConvertStockMaterialsOf without a catalogue is unchanged.
- A case-variant duplicate within one Load triggers the prompt.